When a monitor is unplugged or changes while the photo window is open, the window can be left off-screen and out of the operator's sight. It should move back onto its configured monitor, or onto the first monitor while that one is missing, without waiting for the settings to be reapplied.

Today tFotoForm only pulls itself onto a monitor in ApplySettings. When the mode is not Off, the window is visible and it is not maximised, it calls setGeometry with globals->FitRectToMonitor on its current geometry and GetScrFoto. Nothing reacts when screens are added or removed or change geometry. So if the photo monitor goes away, the window keeps its old coordinates until the settings happen to be applied again. I'll move the fitting into a private FitOnMonitor. It checks Globals, visibility and the maximised state itself, so the same guard applies whatever calls it. ApplySettings then calls it when the mode is not Off.

For monitor changes I'll construct a tMonitorWatch parented to the form, as the projection form does. It coalesces screenAdded, screenRemoved and geometry changes into one queued callback, so a burst of changes triggers a single fit, and it runs after Qt has settled the new screens. I'm relying on FitRectToMonitor to fall back to the first monitor when GetScrFoto names one that is missing; that is worth a quick check. Maximised and hidden windows are left alone. A test should remove the foto monitor with the window on it and check the window lands inside monitor 0.